Piece width and height now come from precomputed per-joint shape records, so nothing exercises the raw per-joint offset pairs in the variant blocks any more. A bad pair would go unnoticed while the tests still pass. The shared header also gained translucent white colours, and nothing checks the edge and corner offsets or the tray screen positions. I want the piece-table tests to confirm that each joint's stored pairs rebuild exactly the variant's shape. I also want tests that fix the offset order, the colours' alpha and white RGB values, and a few tray positions. Long lines in the test file should wrap to the project's line width.

Until now `CPiece::GetWidth` and `GetHeight` read the offset pairs directly. They went through a local `jointBox` helper that walked `GetPieceVariantData(t, v) + 8 * joint` for `squNum - 1` pairs. Those accessors now read `width` and `height` from `GetPieceShape`, and the shapes are built from `kPieceData` when the tables are built. So the pairs are only consumed when the tables are built, and no test reads them. `JointsAreTheSquaresWithAFreeDiagonal` already checks, for each joint, the joint square's coordinates against `GetJointOff_X`/`GetJointOff_Y`. It also checks that the set of joints equals the shape's free-corner squares. It never checks the pairs themselves.

Inside that per-joint loop I rebuild a shape from the stored data. I start from the joint square `sq[0]`, then add `sq[0]` plus each of the `squNum - 1` pairs at `pairs[2*i]` and `pairs[2*i+1]`, with `pairs` taken as `GetPieceVariantData(t, v) + 8 * k`. I compare the result with `whole`, the variant's full square set that the test already has. Set equality catches a wrong offset, a duplicated square and a missing square, because each of these changes the set. It does not care about pair order. That is right, since the order only matters to the joint-first layout of the shape record, and that belongs in a separate check. I tag the failure with the joint index so it points at the bad block.

I could compare against `kPieceShape` squares instead. But that would test one derived table against another. Checking the pairs against the geometric truth in `whole` keeps the raw data honest whichever consumer reads it. The index arithmetic is the same `8 * k` stride the removed helper used, so the test matches the data's existing layout.

For the shared definitions I add one test. It pins `g_EdgeOffset[0]` and `[3]` and all four `g_CornerOffset` entries, since code like `freeCornerSquares` loops over them by index. It also checks the eight translucent whites from 0 to 100 percent. Their alphas should be 0, 26, 52, 102, 128, 153, 205 and 255. Their low 24 bits from `toA8R8G8B8()` should be `0x00FFFFFF`, so the colour stays pure white and only the alpha varies. This assumes the `SColor` constructor takes alpha first, which is how the header declares them. A swapped argument would show up as a wrong alpha. Finally the test spot-checks the ends of `k_piecet_pos`, at indexes 0 and 20, and an odd-y entry in `k_cpu_piecet_pos`, index 16 at (188, 400). A reordered tray table would misplace pieces on screen, and these checks catch that.

For this to compile, the test needs the header to pull in `ostrel/video/SColor.h`, which it now does. `SquerePos` must also support `EXPECT_EQ`, which the existing tests already rely on. The `SColor` accessors `getAlpha` and `toA8R8G8B8` are probably there already, but it is worth confirming their return types compare cleanly with `unsigned` without sign warnings.

The rest is formatting. Lines that run past the project's column width are wrapped, in `freeCornerSquares` and in the two `EXPECT_EQ` calls that stream a message. The behaviour of these lines does not change, and this keeps the file consistent with the reflow happening in the sources alongside it.